Parsing a script does more work than it needs to. Every parse computes line starts, even though many callers never ask for a line. The list of distinct names is then built by copying all occurrences, sorting and deduplicating them. The vectors are also always shrunk, which costs a copy each time. Parsing many files should be faster, and the results should stay the same.

Right now parseFile runs computeLineStarts on every file. After the parser finishes, it pushes every occurrence's atom into f->atoms, sorts them, removes duplicates with std::unique and calls shrink_to_fit on three vectors. The atom list is the costly part, because it copies and sorts every occurrence, duplicates included. My plan is to keep a per-atom stamp vector plus a pass counter in the name table. The parser records an atom the first time it appears in the current pass. Then only the distinct atoms get sorted and the unique step goes away. A hash set would also work, but atoms are small dense numbers, so a flat vector indexed by atom is cheaper, and bumping the counter resets it without clearing anything.

firstInPass grows m_stamps to the larger of atom + 1 and twice the current size, filled with 0. With m_pass starting at 0, the first beginPass makes it 1, so a new zero slot never matches the current pass by accident. That ordering only holds if beginPass runs before the parser does. Line starts will be computed lazily behind lineStart, and Umbenennen should use it. A test should check that atoms comes out sorted and unique across consecutive parses that share one table.